The band conditions dialog offers noise, fading and QRM, but nothing for three other things a learner meets on real bands: static crashes (QRN), flutter, and chirp on the keyed tone. Noise can also be set only as a signal‑to‑noise ratio, while learners read noise off an S meter. I want the dialog to offer all three conditions, each with its own settings, and to let noise be entered in S units, in both German and English. Each condition should reach the sound only when it is switched on. The dialog must stay fully usable by keyboard and screen reader.

Today `bandConditionSettings` returns early when `On` is false. It copies SNR and bandwidth only inside the `Noise` branch, fading only inside `Fading`, and the QRM values as they are. The dialog connects only `ckbNoise`, `ckbFading` and `ckbQrm` to `enableParts`, and `setValues`/`values` carry only those parts. So there is no way to ask for crashes, flutter or chirp, and the only noise field is `spnSnr` in decibels.

I am adding crash rate and level, flutter rate and depth, and chirp offset and settle time to `BandConditionValues`. The dialog gets a checkbox and spin boxes for each, with `setRange` using their range constants. Flutter depth, chirp offset and settle time step by 5, and the three new checkboxes join the `enableParts` loop so their fields grey out when off. `bandConditionSettings` maps each one only inside its own flag. Flutter depth arrives as a percentage and becomes a fraction. Otherwise the settings keep their defaults, so the test can compare against `BandConditionSettings{}`. The bandwidth has to move out of the `Noise` branch, because the receiver filter shapes the crashes too. Persistence and the model's range checks need the new fields as well. The settings and model tests cover that, but the reading and writing code still needs a look.

For S units I am not building a separate value. I am adding a second spin box, `spnNoiseS`, built on `SUnitSpinBox`, over the same `SnrRangeDb`. Each box's `valueChanged` is connected to the other's `setValue`, which settles because `setValue` with an unchanged value does not emit. A second model value would mean two truths to keep in step. One integer SNR, shown two ways, cannot drift. The conversion is 6 dB per S unit with S9 at 0 dB, so 10 dB reads S7.3 with the locale's decimal point. Up means more noise, so it lowers the SNR by a step. Noise louder than the signal reads as "S9+10 dB". Typed input rounds to the nearest whole decibel on both sides of S9 and is held to the range. The field is disabled when noise is off.

The captions go into the text resources in both languages: "Static &crashes (QRN)" in English and "&Atmosphärische Störungen (QRN)" in German. Every new checkbox, spin box and button needs an accessible name that is real text, not the fallback object name. No two captions in a language may share an accelerator. In English, Alt+C must toggle crashes and Alt+L flutter.

The GUI tests should pin these down:
- The German and English crash caption, with a sweep over every checkbox, spin box and push button. The sweep rejects an empty accessible name or one that starts with the object name's first three letters, and rejects a repeated `&` letter across checkboxes, labels and buttons.
- Toggling by accelerator enables the rate and depth boxes. A typed 45 comes back as 45, and a typed 400 stays inside `FlutterDepthRangePct`. A value with crashes and flutter set passes through `setValues` and `values` unchanged.
- The S-unit test covers S7.3, typing S5 giving 24, Up giving 18 and S6, −10 reading S9+10 dB, typing S9+4 dB giving −4, holding at `SnrRangeDb.min`, and disabling when noise is off.

A data-driven test then checks that each condition reaches `BandConditionSettings` only when both it and `On` are set. With noise and fading off, `active()` should be true only for crashes or flutter. Chirp alone should leave it false, probably because chirp shapes the generated tone rather than processing samples afterwards.